The sources are not formatted consistently. Some lines run past the project's column limit, some one-line function bodies are crammed onto one line, access specifiers have uneven indentation, and includes are out of order. I want one consistent formatting pass over the code, with no behaviour changes, so that future diffs stay about content.

In this test, the `writable` probe is a single declaration. It opens a `QFile` on `folder.file("probe")` after the folder has been made read-only, and it runs past the column limit the rest of the codebase is moving to. The same style drift shows up elsewhere:
- one-line bodies such as `crlf`, `text`, `q` and `UpDown1Click`
- `protected:` written flush left
- `QHeaderView` included out of alphabetical order
- long calls in the CLI and chart code

I'd rather apply the formatter's rules uniformly than hand-pick lines. So here I only wrap the initializer after the `=` and leave the expression and the root-may-write guard exactly as they are.

Nothing semantic should move. The test still expects `saveFileSafely` to throw `AppError` and the old bytes {7, 7, 7} to remain whenever the probe cannot be opened. Existing tests passing unchanged is the check. No new assertion is needed.